The test helper that snapshots every table's rows runs one query to list the tables and then one more query per table to read its column names, before it reads the rows. This is slow on databases with many tables, and the snapshot is taken often. The column names should be gathered together with the table list. The snapshot's contents and the tables it skips must stay exactly as they are.

Today Snapshot asks sqlite_master for the user tables in name order. Then, for each table that is not 数据变动, not 编号计数 and has no _查找 in its name, it runs a separate pragma_table_info query to get the columns. Only after that does it build the quoted "col=" || quote(col) row expression. So every table costs a statement just to learn its shape. I can join sqlite_master with pragma_table_info(m.name) in one query. I order the joined rows by table name and then cid, group them by table, and have each row return the table name followed by its columns in order, with char(1) between every name. Splitting on QChar(1) and taking the first piece gives the table, and the rest are the columns.

The risky part is column order. group_concat does not promise an order on its own, so I do the sorting in a subquery and rely on SQLite keeping that order in practice. The separator char(1) should never appear in a table or column name. The skip rules and the row query stay the same. A test should show that two snapshots of the same database still compare equal, with each table's columns in declared order.